The move list in the side dock uses the default font size, which can be too small to read kanji move notation comfortably. The list should never be smaller than a readable minimum. The status bar labels for game state and handicap should no longer use the move list's gothic font and should keep their normal look.

Right now the GamePanels constructor takes the list's font, sets the gothic families on it, and applies it to list_. It then reuses that same QFont for state_ and handicap_ in the status bar. The default point size can be small, and kanji such as 成銀不成 become hard to read. I want a floor of 11 points. I take std::max of pointSizeF() and 11.0 so that larger user or system sizes are kept, and I need to include <algorithm>. One edge case: pointSizeF() returns -1 when the font is sized in pixels. The max would then force 11 points, which is probably acceptable.

The dock width is computed from list_->fontMetrics() after setFont, so it already follows the larger size, and resizeDocks uses that width. If I keep sharing the font, the status labels would grow too and make the status bar taller. So I drop the setFont calls on state_ and handicap_ and let them use the default font. Any styling of status_state or status_handicap elsewhere still needs a look. A test should check that the list font is at least 11 points and that a larger base size is left unchanged.